KVX-Test can drive the interface card only through the ISA ports, or not at all on the virtual layout. Users who connect the card's lines to a Raspberry Pi's GPIO header through a level-shifter board have no way to tell the program to use them. They need a command-line switch, `--gpio`, to choose the GPIO lines for one run. The help text should explain it and say where the line map and the permanent setting are kept. Asking for both the virtual layout and GPIO makes no sense and should be refused with a clear message.

Right now the command-line reader knows `--help`, `--version`, `--virtuell`, `--protokoll DATEI` and `--dauerlauf MINUTEN`. Optionen carries the virtuell flag, and the program entry uses it to skip the port request. The new GPIO backend and the `[GPIO]` line map in the settings file can't be reached from the command line yet. The entry code will branch on `aufruf.gpio`, so Optionen needs that field and optionenLesen has to set it.

I'll handle `--gpio` the same way as `--virtuell`: a named constant next to the others and a `QCommandLineOption` with no value. That way the existing path that rejects `--virtuell=ja` also produces "Die Option \"--gpio\" nimmt keinen Wert." without extra code. A `--port=isa|gpio` option with a value would be the other obvious design, but Port=ISA or Port=GPIO already lives under `[Sonstiges]` in the INI. A plain switch for a one-off override fits the existing flag style better.

The two flags clash: the virtual layout touches no ports at all. Right after reading `o.virtuell` and `o.gpio`, I reset `o` to a default Optionen, set the action to Fehler, and pass the message through `fehler(programm, …)` like the other errors. Resetting matters because the error tests expect both flags false and no log file. The check sits before the dauerlauf handling, so a run with both flags plus `--dauerlauf` reports the conflict first. The usage line becomes `[--virtuell | --gpio]`, and the help paragraph mentions the level-shifter board, the `[GPIO]` section of KVXTEST.INI, and `Port=GPIO` under `[Sonstiges]`. I also need to update the synopsis comment in the header.

The tests should cover these cases:
- A plain start has `gpio` false.
- `--gpio --protokoll p.txt` starts with `gpio` true and `virtuell` false.
- The help text begins with the new usage line and contains the `--gpio` paragraph.
- `--gpio --virtuell` fails with the mutual-exclusion message, exit status 2, and the usual "--help" hint at the end.
- `--gpio=17` is rejected as taking no value.